The OpenGL device frame benchmark reports only wall-clock milliseconds for its three frame variants: empty, post effects off, and post effects on. On a loaded machine, wall time mostly measures waiting. The post-on versus post-off ratio can then look large or small for reasons that have nothing to do with the work the renderer does. We want this benchmark to also report process CPU time per frame for each variant, plus a CPU-based post-on versus post-off ratio. The existing wall-time counters and ratios should stay, so results remain comparable.

Right now the scene's Frame method starts a steady_clock and does the frame's work: it sets g_bloom and g_blur, sets the speed ratio, optionally queues the scene, runs Update and collects garbage. It then returns the elapsed milliseconds through TimeSince. The benchmark sums three doubles over its iterations and divides by state.iterations(). The only source is wall time. It includes the device's work, because a pixel read is done last in the scene, but it cannot tell busy time apart from time spent waiting on a contended machine.

I don't want to bolt a second clock onto each Frame method, because the bloom and interface benchmarks have their own Frame methods with the same pattern. I'll use a shared accumulator in the common benchmark header instead. It reads ProcessCpuSeconds and steady_clock around a callable, sums wall and CPU milliseconds, and writes name_ms and name_cpu_ms counters. Process CPU time counts the device's worker threads too, which is exactly what I want to see. Frame then becomes a void function that only does the work. The timing moves out to the caller, so the measured region no longer includes the clock reads inside Frame, and it is the same for every benchmark.

Here, the counter names empty_ms, post_off_ms and post_on_ms stay the same, and they gain _cpu_ms siblings. off_vs_empty and on_vs_off still use wall time, and on_vs_off_cpu is added. I should drop the chrono include, since nothing here uses it any more, and check that the shared header pulls in chrono, string and benchmark itself. One edge case: a CPU ratio can divide by near-zero CPU time if the off frame is almost free. That seems unlikely with a full scene queued, but the value would be inf, not a crash. The warm-up frames stay outside the timed loop. These are benchmarks, not tests, so there is nothing to pin down beyond the counters being emitted.